Today an error thrown by any event handler reaches the application's override of notify and shows the standard error box. That catch-all hides where errors come from. Qt also does not support exceptions crossing its event dispatch. Handlers should report their own errors through one shared path, and the program should keep running after the standard error box.

Right now TProgramApplication overrides notify and wraps QApplication::notify in a try/catch. Anything that escapes goes to showError, and notify returns false. That depends on exceptions unwinding through Qt's event dispatch, which Qt does not promise to handle. Instead I want each handler to catch its own errors at the point where it is wired up. Slot connections in the forms then go through OnSignal from Handlers.h, which catches and reports the error. That means I can drop the notify override from both the header and the source. I also need to update the header comment so it says errors raised by handlers, and points to Handlers.h.

The risk is a handler that is still wired with a bare connect. Once notify is gone, its errors are no longer caught here, so every connect site in the forms needs a look. The main window's menu and transport buttons, and the Load dialog's combo box and buttons, move to OnSignal. Other forms probably need the same. showError and the worker-thread path stay as they are. A test should throw from a connected handler and check that the standard error box appears and the application keeps running.